When an HTTP download hits a redirect, the caller should see only the final response: one set of headers with the real status and body. The intermediate 302 and its small body should not leak through, and the redirect should appear in the log.

The only code I'm touching is a test in the HttpTaskNginx fixture, which exercises HttpTask against nginx and against a FaultServer that scripts raw replies. Existing tests cover ranges guarded by the ETag and a missing file reported as a status, but nothing covers a redirect. My worry is that the task might hand the 302 headers, or the five-byte "moved" body, to the callback before following Location. Whether the task really filters these out depends on its status-callback and header handling, which I still need to check rather than assume.

So the test points a FaultServer at "/old" and has it answer with a 302 whose Location is nginx's "/file.bin". It then asserts that RunHttp returns S_OK, that exactly one header entry arrives with status 200, and that the body equals data_ with no stray bytes. It also checks that the INTERNET_STATUS_REDIRECT log line naming the target is written exactly once, so the redirect is visible but not repeated.